The skin manager repeats itself in several places, and the copies can drift apart. Loading a bitmap or PNG file and loading a JPEG file each separately do the lookup count, the budget check, the load-file bookkeeping and the error wrapping. Every image notation fills in a fresh mask record by hand. Both pattern loaders append a JPEG pattern the same way. The eighteen third-party text properties are published one line each. I want each of these written once, with no change in behaviour: the same budgets, error messages, upper-casing and published property names and order.

Today LoadBitmapFile and LoadJpegFile are two near copies. Each saves FLoadFile, counts the look-up with CountFileLookup, opens the stream, and returns nullptr when there is none. Each then sets FLoadFile with PictureSource, runs CheckPictureBudget, decodes, and restores FLoadFile. Each rethrows EacSkinLoadError as it is and sends any other Exception to RethrowForPicture with the section, key and name. Only the decoding differs. The bitmap path goes through TPNGGraphic plus ClearTransparentWhite for PNG, or loads a plain bitmap, and then calls CountPicture with OwnPicture. The JPEG path builds a TJPEGImage and counts nothing itself.

I'll pull the shared part into a member template, LoadPictureFile, that takes the decoding step as a callable on the stream. A virtual hook or an enum switch are the alternatives. The callable keeps each loader's own quirks local: the Png flag, OwnPicture, and the fact that only bitmaps are counted at load time. The order has to stay the same. In the bitmap case, CountPicture still runs inside the decode step, so it runs before FLoadFile is restored and inside the try, just as now. A budget error thrown there still passes through the EacSkinLoadError branch unwrapped. The JPEG step returns a std::unique_ptr<TGraphic> explicitly, so the template's T and the callable's result match without relying on a conversion. The declaration and a comment go in the header next to the two loaders.

In AddMaskFromValue, four cases build a TsMaskData with SectionName, PropertyName and Manager set to this. A small local lambda covers that. The one subtlety is that the RectForm case and the one after it store the names upper-cased, while the Border, Glyph, Texture and file cases keep them as given. So the lambda takes the names as arguments, and each call site passes either Section and Key or their UpperCase forms. That keeps the existing difference exactly as it is.

LoadAllPatterns and AddCommonPatterns both count a JPEG with CountPicture(…, false, Name) and push a TsPatternData with upper-cased key and section. That becomes one AddPattern member, declared in the header, taking ownership of the graphic. Callers have already rejected a null or empty image before calling it, so it can read Width and Height directly.

The ThirdPartyList publishing becomes a loop over a name table sized ThirdPartyKindCount, with getter and setter lambdas that capture the index. This relies on ThirdPartyList offering indexed Texts and SetTexts, on the kind indices following the same order as the names, and on P.String accepting callables as well as member pointers. All three need a look before I rely on them. The table lists eighteen names. If ThirdPartyKindCount were larger, the trailing entries would silently be null and the loop would publish them. So I should confirm it is exactly eighteen, or add a static check.

A test should pin down several things. Both file kinds still count look-ups and fail the budget the same way. A decoding error in each is reported with its section, key and file name, while a skin-load error passes through unchanged. FLoadFile is back to its prior value after a successful load. Transparent white is still cleared for PNG. Patterns land with upper-cased section and key, and are counted once. Masks from RectForm keep upper-cased names while texture masks keep the original case. The published third-party properties keep the same names and order and round-trip their values through a stored description.